The form editors in the list/detail views have no accessible names. A screen reader announces the record name field and each field editor without saying which field it is. Every editor should be read out by its visible label, and the name field by its placeholder text. The view also carries accessors that exist only so tests can reach its internals. Tests should instead find parts the way a person or screen reader does, so those accessors can go.

Right now ListDetailView builds m_name and one editor per RecordField. None of them has an accessible name, so assistive technology has nothing to announce for them. Tests reach inside through promptLabel(), detailArea(), photoBox() and fieldEditor(key). The last one matches on field.key and falls back to m_name for "name". It exists only for tests, and m_photoBox is stored just to back photoBox(). I'll set the accessible name in buildEditor right before the editor is pushed into m_editors, using field.label. That covers every editor kind in one place rather than in each switch branch. In buildIdentity I'll give m_name the member's namePlaceholder as its accessible name, since that is the only text that labels it.

With that in place, tests can find editors by accessible name, the name field by its "recordName" object name, the detail parts by object name, and the list pane by its "listPane" name. So I can drop promptLabel, detailArea, photoBox, fieldEditor and m_photoBox. showsRecord stays, because it is still used internally. I still need to check that nothing outside the tests calls the removed accessors, and that the header declarations go too. The labels the tests look up must exactly match the RecordField labels, including case, or the lookup quietly returns null. A test should pin down that each one-line field can be found by its label, and that the empty-pane prompt tests still pass when their parts are found by name.